The C++ sources for the exam windows, the exam code generation and their tests do not follow one formatting style. Include blocks are out of alphabetical order, constructor initializer lists sometimes sit on one line and sometimes split, long expressions and brace lists wrap in several ways, and trailing comments are column-aligned in some places and not in others. The codebase should be made consistent with the project's formatter settings so the formatter runs clean and later reviews show only real changes. Behaviour must stay exactly as it is.

The exam window file works, but its layout doesn't match what the formatter now produces. In the include block, `<QLayout>` comes before `<QLabel>`, so a sorting formatter flags it. The Qt headers and the standard library headers `<algorithm>` and `<type_traits>` sit in one run with no blank line between them. The `wndDOEmain` constructor puts `QMainWindow(parent)` and `RecNoMax(examWindowState().RecNoMax)` on a single initializer line. Elsewhere the style is mixed too. `ktTimer_Action` is a four-line function around a single statement, while `showTime` right below it is written on one line. The ternary for `scrollBar` in `shareColumnWidths`, the `ruleFor` call in `recordAnswer`, the tab `order` chain in `CreateControls` and the heading list in `setUpList` all wrap in hand-aligned ways that the formatter would lay out differently.

The cause is simply that this code was never run through the current formatter configuration. Judging from the sibling files, that configuration probably sorts includes and puts a blank line between include groups. It probably breaks constructor initializers one per line with a leading comma. It probably breaks before binary operators and assignments and allows short functions on one line. It indents continuations instead of aligning them to the opening bracket, and it stops aligning trailing comments. Every change I plan is whitespace, line breaks or include order that follows those rules. No token changes.

I could hand-edit only the worst spots, or turn off the rules these spots break. Both leave the tree drifting, and every future formatter run would keep producing noise inside unrelated changes. Running the formatter over the whole set in one pass is better. That includes the test files with the `kWatched` list, the `Row` and `Part` initializers, the `store` row literal and the aligned `answer(...)` comments, plus the source that builds the final exam code with its `readGroups` SQL strings. Then the formatting noise lands once, apart from any logic change.

The one thing to check is that nothing changes meaning. Moving `<QLabel>` and `<QLayout>` should be harmless because Qt headers don't depend on include order. Swapping `"app/ExamConnection.h"` ahead of `"tests/app/AppTestSupport.h"` in the marking test needs a build to confirm that the connection header includes everything it needs by itself. The split SQL string literals in the final-code generator still join into the same text, and the refuse-trigger literal in the marking test is only reflowed. Joining or splitting adjacent literals changes nothing, but I'll read them to make sure no spaces move across a boundary. In `shareColumnWidths` the ternary still compares against `Qt::ScrollBarAlwaysOff` with the same operands. Reflowing the `<<` chain in `CreateControls` keeps `cmdCopyFile` between `tfAnswerD` and `cmdCopyFile2`, so the tab order is unchanged.

No code beyond these files needs to change. A stray blank line before the `ExamShell` comment in one test file also goes away. If the formatter config and this reformatting are not already in place, they should go in together so CI and editors agree.

No new test logic is needed. The existing suites should build and pass unchanged, and that is the evidence that behaviour is the same: the window visibility checks over `kWatched`, the part loading by `QuestionOrder`, and the marking pass and refused-statement cases. A formatter check in dry-run mode over these files should report no differences afterward, so the style stays pinned from here on.